In the main window's note list, the keyboard can put the cursor on a row without selecting it. Tabbing from the search box into a list where nothing is selected leaves nothing selected, so the preview stays disabled and no note counts as current. After a click in the empty part of the list has cleared the selection, Home, End, Page Up and Page Down can likewise move the cursor without selecting the row it lands on. Keyboard users should always end up with the row they reached selected, and shown in the preview, just as a click gives.

The form follows the selection, not the cursor. When a row becomes selected, the preview (MMPodgladEdycja) is enabled and CurrentNoteId follows. When the list gets focus by Tab with an empty selection, the view probably sets or keeps a current index without selecting it. The same probably happens when Home, End or the page keys are pressed while the current row is unselected. The result is a dashed focus cursor on a row with nothing selected and nothing previewed.

I'll fix this in NoteListView, not in the form, because this is how the view behaves with any model. The form's existing selection handling should then pick up the new selection, though I still need to confirm that it updates CurrentNoteId and enables the preview. Two places need a hook. The first is focusInEvent: if focus arrives for any reason other than a mouse click and no row is selected, select the current row, or row 0 if there is no valid current index. An empty model is a no-op. Mouse focus is left out because the click itself decides the selection, and a click in empty space is meant to leave nothing selected. The second is keyPressEvent: after the base handler has run, for Home, End, PageUp, PageDown, Up and Down, if the current row is not selected, select it with ClearAndSelect | Rows. This applies only with no modifier or the keypad modifier, so Shift and Ctrl keep their usual extend and toggle behaviour. I'll also turn on allColumnsShowFocus so the focus cursor covers the whole row, matching the row selection.

The test should seed enough notes, 40, for the page keys to actually move the cursor. It should start with CurrentNoteId at -1 and an empty selection. From there it checks:
- Tab from SzukanyCiag lands focus in LVNotatki, selects the first listed note, enables the preview and sets CurrentNoteId to that note.
- Next it builds the "current but unselected" state. It clicks into the empty viewport, then forces the state explicitly, with row 0 current through NoUpdate and the selection cleared.
- Home selects the first note and End selects the last.
- PageUp selects a single row other than the last, and CurrentNoteId matches it.
- PageDown moves to a different row, and the selected row equals currentIndex().
- allColumnsShowFocus is set.

These tests check relations between rows rather than exact page targets, because the page size depends on the viewport height.